A debug status packet of illegal length currently throws a QVDeviceException ("Illegal length of debug status packet.") that ends the device. One malformed status reply should not take the device down. It should be logged, its contents should not be used, and the device should go on with its next command.

Right now the handler for the debug status reply throws when the packet length is illegal. The exception carries the message "Illegal length of debug status packet." and a throw line. The test pins that throw, so a debug status reply of illegal length ends the device. The fault is in a single reply, not in the device, and the mailbox can keep going. So I want the handler to log the problem and return without reading the packet. It must not go on to parse fields from it, so nothing like "HWRevision:" should be logged. The command sequence should then carry on normally.

The parameterised test becomes IsLoggedAndTheDeviceCarriesOn. It checks that reply() does not throw and that each case's expected message is logged. It also checks that no HWRevision line appears and that commandCodes() is {19, 18}, meaning the next command still goes out. The handler needs an early return in place of the throw. Any caller that relied on catching this exception probably needs a look.